Dependency properties in the element model are registered one at a time, each lazily inside its own accessor scattered across many source files. A loader that looks a property up by name only finds it if something has already touched that accessor. We want every property to be declared in one place, with a single registration that guarantees all of them are known before any lookup.

Right now each property accessor is defined where its owner class lives. Examples are DataTemplate::ExtensionInstanceProperty and XamlBindingHelper::DataTemplateComponentProperty in this file, Grid's Row, Column, RowSpan and ColumnSpan, and the many XAML_DEFINE_PROPERTY lines. Each keeps a function-local static that registers on first call. The header comment says a registry function touches every property at startup so name lookup works. That only holds if someone remembers to add each new accessor to that list, and the registration details (name, value type, owner, default) end up spread across half a dozen files. I'm moving them all into one table of rows, property_rows.inc, which defines the accessors. The first use of any property registers every row, and RegisterModelProperties lets startup force this explicitly.

Here I only delete the two attached-property definitions. Their table rows must keep the same names, value types and defaults ("ExtensionInstance" typed as IDataTemplateExtension, "DataTemplateComponent" typed as IDataTemplateComponent, both defaulting to null). DataTemplateComponent's owner was written as a literal string. To let a row name it like other owners, XamlBindingHelper needs a runtime_class_name. The Set/Get helpers stay unchanged. A test should check that name lookup finds these attached properties before anything calls their accessors, and that their defaults are still null.